Copying between panes in the window and copying with the command line's get decide each item differently. They differ in whether the name is checked, how the overwrite question describes the two items, and what a changed name does to later rows. The window's copy also reads its selection and medium straight from widgets, so it cannot be driven or tested without them. I want one per-item rule for name checks, overwrite questions and the copy itself, used by both front ends, so that they behave alike and the rule can be tested on its own.

Today CopyDriver does every row's work itself. For a file row it calls NameCheck, builds the target name, and keeps an m_changedName flag: once one row is renamed, every later row writes its own name into WarnName and passes the flag to CopyOneFile. It then asks CheckOverWrite using a local described() helper and maps the answer through takeAnswer. A folder row checks NameIsBadAtDest, fetches both folder entries, asks about overwrite if myFolderExists, and hands off to CopyFolderTree. The command line's receiveFile has its own copy of all this: its own remoteDescription and hostDescription, and a replaceExisting question with no name check. The two disagree in small ways because each grew its own version.

I want the per-row decision in one place. The caller describes the item by its path, name, short name, whether it is a folder, an optional target name, and a describe callback. The destination is a small interface that answers whether a name exists there and how to describe it. The driver then only reacts to what comes back: stop, attempted, and the result. I could have kept the logic in CopyDriver and had the command line call into the driver. But the driver is bound to panes and sides, and the command line has neither, so an interface for the destination is the narrower seam. PaneDestination covers panes, using myFolderExists and myFileExists plus a function that re-lists an instrument folder. The CLI gets its own host-backed destination.

Describing the source must stay lazy and must come before describing the target. With OverwriteAll nothing is asked, so nothing should be described. For an instrument file, fetching its size means listing its folder through entryOn, which may select that folder. So the file row's describe lambda reassigns sourceEntry by reference. That reference is fine because the copy runs synchronously inside the row function. A folder row passes an empty fileOnDest, since describe() on a folder goes to GetFolderEntry and never calls it. The renamed-file case no longer carries m_changedName. The chosen target name goes straight to copyFileAs, so a rename applies to its own row only. That differs from the old sticky flag, and it is the part I most want a test for.

There is also a folder edge case. When copying host to instrument without LongNames, the folder tree lands under the short name, so the existence check and the question have to use that name rather than row.text. Bookkeeping now follows whether a copy was actually attempted. TopFolderMade is reset, and instrumentPlace is cleared after a file row, only when copied.attempted is true. A skipped row does not disturb that state. A link lost during the file copy still adds the source to notReached.

Around that, the driver stops touching widgets. The selection comes from PaneModel rows, the medium text from paneList(...).choosers(), and the status from ctx.statusPanel1. The headers move from shell/ and link/ to core/ and session/. Names become lower camel case: hostCanTakeName, shownName, otherSide, noteLinkLost, notCopiedText, copyToLeft, copyToRight and interruption. Callers of the old entry points, probably menu and button wiring, still need a look. Messages for rows not copied go through TransferTexts::notCopied, and the wording for unusable names through nameNotUsableHere.

A test against a fake destination should pin down several cases. Answers 0 to 3 should replace, replace all, skip the row, and stop the copy. NameCheck returning 3 should stop, and returning -1 should use WarnName for that row only. With OverwriteAll set, describe should not be called. A bad folder name should give the 8305 notice and stop. A host-to-instrument folder should be matched by its short name. Skipped rows should leave TopFolderMade and instrumentPlace untouched.